The temperature chart shows only the readings, so it can't show what the set temperature was or when the fan or the lamp was running. We want the chart to carry both alongside the readings, so a user can see how the room responded to the thermostat. The CSV log and its lines should stay exactly as they are.

Right now takeReadings builds a LogEntry from the number, time, temperature and humidity. After that, driveClimate compares the shown temperature with m_set.value() inline and picks Cooling, Heating or Off. Neither the set temperature nor that decision is recorded anywhere, so the chart has nothing to draw them from. I'll give LogEntry two fields: the set temperature, with -1 meaning not known, and the climate. line() leaves them out, so the CSV doesn't change. I'll also pull the thermostat rule out into ClimateFor, and then takeReadings and driveClimate can share it. Recomputing the rule in the chart would risk the two drifting apart. The enum Climate has to move out of the session header and go next to LogEntry.

The climate stored in the entry must equal what driveClimate sends afterwards. Both read the same m_temperature and the same m_set, so they agree. In the oneCycle test I'll check that log().last() carries the expected climate and set temperature. The chart draws its bands from runs of that climate. A separate test should cover the grouping: an empty log, an all-Off log, adjacent runs of different devices, where the last run reaches one step past the end, and a single reading that is on.